The status port's pages load their pictures and scripts from the data folder, and the server sends every file as it is on disk. The map pictures are uncompressed BMP files of several megabytes each, and the page asks for all of them at once, so the first view of the watch page is slow, especially over a modest link. Browsers that accept gzip should get these files compressed whenever that makes them smaller, with correct Content-Encoding and Vary headers. Clients that do not accept gzip must still get the plain bytes.

Today `DataFiles::get` reads a file from the data folder once, refuses it past the size limit, caches it as a shared string and returns it. `respond` then wraps that string in an `HttpResponse` whose `file` member `serialize` sends in place of `body`. The headers are fixed: Content-Type, Content-Length, Cache-Control: no-store and Connection: close, plus Allow on a 405. Nothing looks at what encodings the client accepts. The map pictures are raw BMP, and gzip shrinks them a great deal, so most of the bytes we send are wasted.

I want to compress each file once, when it is first read, and keep both forms in the cache. I'll replace the bare shared string with a small `DataFile` holding `plain` and `gzip`. `gzip` stays null when compression does not make the file smaller, because there is no point sending an encoded copy that is larger. Compressing on every request would be simpler, but the largest picture is about 7.7 MB and a high compression level is costly, so caching the compressed bytes is clearly the better choice. I'll keep the "no such file" case as a null `plain`, so `respond` still answers 404 the same way.

`respond` gets a `gzip` flag that says whether the request allows gzip. It stays a pure function the tests can call with a default of false. When the compressed form exists, the response sets `vary`, because another Accept-Encoding would get another answer. When the flag is also set, the compressed bytes go into `file` and `gzip` is set. `serialize` then adds "Content-Encoding: gzip" and "Vary: Accept-Encoding". Content-Length is probably already taken from whichever string `file` points at, but I need to check that so the length matches the compressed bytes. A HEAD request still gets the same headers without the body, which is what it should get. For a file that gzip cannot shrink, neither header is sent, since the answer does not depend on the encoding.

The request side needs the Accept-Encoding value. The request reader now parses heads with Beast, and it needs an `acceptEncoding` field plus an `acceptsGzip` helper. That helper should handle lists, case and a q of zero, which ought to mean the client refuses gzip. Its exact parsing still needs a look. The fuzz target should run `acceptsGzip` on whatever head it parses.

The awkward part is timing. `serve` runs every connection on one thread with per-connection `deadline` and `latest` limits. The first request for a big picture blocks that thread while the file is read and compressed, and the page requests all its pictures together. Other visitors would then be charged for time they did not cause, and could be dropped. So I'll measure how long `respond` takes, and push `now` and every connection's `deadline` and `latest` forward by that amount. Compressing up front at startup would avoid the pause, but it would slow the start and compress files nobody asks for. The `complete` case needs its own braces now that it declares locals.

Tests should pin down several things. A request that accepts gzip gets the compressed bytes with both headers, and those bytes decompress to the plain file. A request that does not accept gzip gets the plain bytes with Vary but no Content-Encoding. A file that does not compress gets neither header. A missing file is still a 404, and `acceptsGzip` reads typical headers correctly.